Removing a backup folder and checking that a folder can be trashed whole each walk the tree below it with their own recursive code. Both open each subfolder from the one above through a folder chain, refuse links and other mounts, and report what they meet, but they do it separately and differ in small ways. Other jobs that need to go through a backup folder would have to copy this a third time. I want one depth-first walk below a backup folder that all of these share. It should hold a bounded number of handles at any depth, never follow a link, never enter another mount, and behave the same for every caller.

Today `removeBelow` and `checkBelow` each do their own descent. `removeBelow` calls `fstatat` on the name and unlinks it if it is not a folder. Otherwise it opens the folder with `openChild` and reads every child name through `readOpenFolder`, then enters the folder on the `FolderChain` and recurses into each child. It checks `removal.cancelled` before each child, leaves the chain, and removes the folder through the handle above with `AT_REMOVEDIR`. `checkBelow` reads only the subfolders, using `kindOf`, then opens each one. It reports `OtherMount` through the callback, recurses into the ones that open, and keeps the first `Failed` or inner step that is not `Ok` as its result, though an `OtherMount` always replaces it. The two agree on the rules: enter through the chain, never through a link, never into another mount. Yet each writes those rules out in full, and `entries` has a third copy of the code that turns a raw name into an `Entry`.

The duplication is the need. Any further walk, for example one that scans a backup folder and must yield to the window, would copy this again and drift. I'd rather have a single walk in `OwnTree`, driven by a visitor that gets callbacks in order. The visitor is asked whether to stop before each entry. It is handed the entries of a folder once, and it keeps those the walk should come to. It is told of each entry, of each folder that could not be opened or read, and of each folder left, with the place it is in. The folder the walk is in is handed over lazily, reopened only when asked. That way a visitor that only needs the parent handle for an unlink or `AT_REMOVEDIR` gets it, and one that does not costs nothing.

One option is to keep two small recursive helpers and share just the open step. That still leaves cancellation, error reporting and the enter/leave pairing on the chain written twice. Making the walk the single owner of the chain is what keeps the handle bound at any depth, so I'm choosing that. Reading a folder's entries moves into a static `readEntries` that the walk and `entries` both call. `entries` keeps its `lseek` back to the start, because the root's handles share one position.

Several edge cases have to carry over. A folder can vanish between listing and opening (`Missing`). It can become a link or a file, and `removeBelow` handles that today by recursing to unlink it as a plain entry. It can be on another mount, which is never entered and is reported. It can fail to open or fail to read. Removal cancelled partway must return false and leave the chain balanced. A folder from which anything was kept back must not be removed. `checkBelow` returns `Failed` when the handle cannot be had, and the new check must keep that outcome.

The file also needs some plain follow-up. `removeAt` is still called from `removeIn`, and `checkIn` from `checkWhole`, so both have to be rebuilt on the walk. `checkIn` now takes an opened `Folder` instead of a bare descriptor and path. `checkWhole` therefore opens its target through `openIn` into a `Folder` rather than `openChild` into an `Fd`. The header declarations need to follow, and where the new bodies of `removeAt` and `checkIn` live still needs a look.

Tests should pin the behaviour that must not change. Removing a deep tree removes it fully and reports each file through `removed` with its size. A link inside is unlinked, never followed. A mount inside is reported through `otherMount`, not entered, and the removal returns false. Cancelling midway returns false and leaves the parent in place. `checkWhole` still gives `Missing`, `Ok`, `OtherMount` and `Failed` in the same cases. A tree deeper than the handle limit is handled without running out of descriptors.